Several message identifiers used with the logging and text calls have names that don't say what the message means. Examples are KES_MSG_NOTE_MODE_DISPLAYED_SMALLEST, KES_MSG_DATA_SET_CANNOT_DEFINED and KES_MSG_GOODNESS_FIT_TESTS_ESTIMATED. They read like clipped fragments of the message text. Each identifier should name its situation plainly, so call sites are readable and stay maintainable.

In basic_measures, when st->basic_nmodes is greater than 1, a footnote is built with vemmsgs using KES_MSG_NOTE_MODE_DISPLAYED_SMALLEST, with the mode count and maximum frequency as arguments. That name reads like a truncated sentence and doesn't clearly say "the displayed mode is the smallest of several." I rename the reference to KES_MSG_MODE_IS_SMALLEST_OF_SEVERAL. The message set (KES_SET_PROC) stays the same, and so do the argument order and the condition. This is one piece of a broader cleanup. Other call sites switch in the same way, for example to KES_MSG_DATA_SET_NOT_DEFINED, KES_MSG_GOF_TESTS_TOO_FEW_OBSERVATIONS, KES_MSG_INSET_HAS_NO_ROWS and KES_MSG_BARS_HAVE_GAPS.

This should be a pure rename. The message number and catalog text must not change, so I only rename the constant where it is defined and don't renumber anything. That definition probably lives in a shared message header, and it needs a look to confirm no other users of the old name remain. A build catches any stale reference. A test should check that the multiple-modes footnote still shows the same text with the mode count and frequency filled in.